The test support code treats test data as optional. It points at a shared folder outside the tests and returns an empty path when that folder is missing, so data-driven tests can quietly skip or fail in confusing ways. The data now ships with the tests, so it should always be found. Tests also need to decode PNG images into RGBA pixels, know which pitch the theremin should play at a given screen x position, and run the real program headless on a script while capturing its exit status, output and the WAV it writes.

At present TestDataDir takes ZINDLE_TESTDATA_DIR, checks with fs::is_directory, and returns an empty path if the folder is absent. The header describes it as the shared folder "or empty when it is absent". Now that the data (PngSuite, PVR, BMFont, golden sound) lives in tests/data with the tests, a missing folder is a broken checkout rather than an optional case. Returning the configured path directly means a missing file shows up as a clear read failure instead of an empty path that callers have to test for.

For images I'm using libpng's simplified png_image API with format forced to PNG_FORMAT_RGBA and a buffer sized by PNG_IMAGE_SIZE. That way every PngSuite variant, whether palette, grey or 16-bit, lands in one 8-bit RGBA layout with the top row first. Any failure to begin or finish the read returns false. The header's Image::At indexes that buffer.

PitchAt must not hardcode the octave window. It reads SoundControl_Theremin::GetMinOctave, GetMaxOctave and c_rLowC, maps x linearly across the 480-point width as an exponent of 2, and adds TouchManager::c_iOffsetX when the input is a fingertip. That way the tests follow the instrument if its window or offset changes.

PlayScript writes play.zs into the temp folder and runs ZindleBinary with --headless, --seed 7, --script and --wav, plus any extra arguments. It returns the exit status and output, and reads play.wav back with ReadWav. The paths are single-quoted because they may contain spaces. Tests should pin a PngSuite pixel value, check that a scripted touch produces its expected pitch, and check the exit status.